In the browser build the game window is centred only once, when it first appears. The page's screen is the browser window, and players change its size: they turn a phone or resize the browser window. After that the game window stays where it was, off-centre or partly off the visible area. It should move back to the middle of the available area whenever that area changes. It should still keep its title bar and menu bar on screen when the area is smaller than the window. Desktop behaviour should not change.

Right now the WindowPlacement constructor forces a native handle with winId() and takes the window's screen. It works out the frame margins and puts the outer rectangle (window plus frame) in the centre of the screen's availableGeometry. If the frame is larger than that area, it clamps the top-left corner so the title and menu bars stay visible. Then it sets the client geometry inside the frame. This all happens inline, exactly once. In a WebAssembly build the QScreen stands for the browser viewport, and its available geometry changes at runtime. Nothing reacts to that, so the window drifts away from the middle.

I'll move the centring into a private member, centre(), declared in the header. It reads window_ and its handle each time, so it can run again later. It returns early if there is no screen, which matches the old null check. The constructor calls it once. Under Q_OS_WASM it also connects the screen's availableGeometryChanged signal to centre. I'm limiting this to wasm on purpose. On a desktop, a window manager and the user own placement, and pulling the window back to the middle whenever docks or panels move would be unwelcome. The existing refuseEnlarging connections and the Linux event filter stay as they are.

One edge case: the connection is made to the screen the handle has at construction. On wasm that is probably the only screen, so I don't follow screenChanged. The clamping must still apply on every re-centre. A test should check that after availableGeometryChanged the frame is centred on the new area. When the area is smaller than the frame, the frame's top-left should sit at the area's top-left. On desktop builds, the window should not move after construction.